The FallDown tests have grown long and repetitive. Several check a board one cell or one row at a time, so a failure says little about what the board actually looks like. The final score is worked out in one test and shown on screen in another. The status-bar move count and the move-counting rules sit in separate tables. Some cases repeat what neighbouring tests already cover. I want a shorter suite that compares whole boards and checks the final score through the result screen the player sees, with the same behaviour still pinned down.

The click-feeding test resets the board to a single bottom row "1244". It then checks four things separately: `refillColumn`, whether cell (0,0) is set, row 17 against a padded string, and `startTicks`. The one-cycle test is similar. It records the 25 placed colours into a vector, then loops over every column and row to compare landing cells and the cells below them against a saved copy. The `padded` helper exists only to make row strings for these comparisons. I'd rather state the expected board once and compare it whole. In the click test, the expected board is the starting board with cell 0 taken from the result, so the board comparison covers everything except the fed cell. One expectation then ties `refillColumn == 1` together with a non-empty fed cell to `feeds`, and the existing `startTicks` check stays.

For the cycle test, I read the placed top row as text with `rowText` and check that it contains only 1 to 4. I then build the expected board by writing each placed colour at its landing row. Column 4 stays at row 0 because it is full up to row 1. Even columns land at 15 and odd columns at 16. After the 26th tick I compare `boardText` of both boards, so a mismatch prints two readable boards instead of a list of coordinates. The check that `refillColumn` returns to 0 stays. The intermediate check that it reads 25 goes, because the placed row already shows that all 25 columns were filled. The comment above the test should say what the test now does: 25 ticks fill the top row, the 26th lets it fall, and the column that is full up to row 1 keeps its top cell.

The final-score table and the results-screen test cover the same arithmetic twice, once as numbers and once as text. I'll merge them. Each case sets colours, points and the win flag, and starts the clock at `clock.now()` with `endTicks` cleared. It advances the clock by the milliseconds, calls `finishGame`, and compares `shown(game)` against `endScreen`. Two worked examples remain: lost with 795 and won with 6600. The case that truncates 1999 ms to whole seconds would drop out. Before I remove it I need to check whether second truncation is pinned down anywhere else.

The moves test becomes a single board that is also rendered. Its top row has a pair, a 5 sits in row 1 under a 5 in row 0, and there is a pair in column 0. The status bar for that board must read "Möglichkeiten: 3", which checks the counting rule and the display in one go. Separately, the bottom-right corner pair must still count 2 through `countMovesBelowTop`. This replaces the old playing-screen case, whose board expected 2. The other table rows (another colour under row 1, the L of four) would go. I should confirm their behaviour is covered elsewhere before relying on that.

I also want to drop some tests: the tick onto an occupied top cell, the "empty cell whose feeding step loses" click case, and the highscore-row test. That leaves the lone-tile feeding loss as the losing-by-click example. I need to make sure that losing on a tick with an occupied cell is still exercised, probably by the settle-and-deal cases or other files, and that saving the list row is still covered for this variant. `topAndBottom` probably stays because the hang-or-fall test uses it. `padded` can go.

This leans on the shared helpers `shown`, `statusBar` and `endScreen`, which now render screens as lines of text. The old `expectScreens` callback style is no longer used here. A failing test should show which board or screen line differs, and the worked examples 795 and 6600 must still add up on screen.